The fake MaterialFixedMeshAligner used by the alignment tests records each call in more steps than it needs. A separate helper builds the mesh snapshot. The vertex-map setters copy the shared map pointer into the event and then store it again. The alignment call builds its event by hand and pushes it on its own instead of going through the common recording path. I want this test double tightened so every call is recorded the same way, with nothing duplicated. Tests must see exactly the same events, in the same order and with the same contents. This matters because the fake is shared test support and should stay easy to read and extend.

Today the fake has an anonymous-namespace `meshesOf` that packs the aligner's four mesh pointers (meshBefore, initCoordMeshBefore, meshAfter, initCoordMeshAfter). A `record` function wraps that snapshot and an optional map into an Event and pushes it onto `FakeAlgorithms::events()`. The constructor and destructor call `record`. The two vertex-map setters call `record` with a copy of the map and then move the map into `mapBefore_` or `mapAfter_`. `computeMeshBeforeWithTopologyOfMeshAfter` skips `record`. It builds its own Event with `meshesOf`, fills in the error and matching size on entry plus copies of both init-coord meshes, and pushes it itself. `calls()` also reserves capacity before copying out the call kinds, which gains nothing in a test helper.

The duplication exists because `record` returns nothing. Any caller that needs to add fields after recording has to build the event itself. So I'll have `record` return a reference to the stored event, using `emplace_back`, which returns the new element's reference. I'll also inline the mesh snapshot into it, since `record` becomes its only user. The alignment method can then record first and fill in `errorOnEntry`, `matchingSizeOnEntry`, `initCoordBeforeCopy` and `initCoordAfterCopy` on the returned reference. The setters can move the map into `record` and assign their member from the event's `map`, so the map is moved into the event and then copied into the member instead of copied and then moved. The other option is to keep `record` returning void and give it more optional parameters for the alignment-only fields. That would widen every call site for the sake of one, so the returned reference is simpler.

The returned reference points into a vector, so it is valid only until the next insertion into `events()`. The setters read `.map` straight away. The alignment method writes its four fields straight after the `record` call, with nothing recorded in between, provided `copyOf` does not record. I believe it doesn't, but I'll confirm when I touch it. Nothing should keep that reference past those statements.

The alignment event is now appended before its fields are set, not after. Since nothing reads the vector in between, the final contents and order should match what the tests see today. The four fields must still be filled on entry, before the scripted `biggestSquareError` overwrites the caller's value. The shared pointer the setters end up holding is the same one the event holds, exactly as before. The constructor and destructor collapse to one line each with no change in behaviour. Dropping the `reserve` in `calls()` changes only allocation, not the result.

No header change should be needed, since `record` and its callers are all file-local or already declared. The existing tests that check events should pass unchanged. They are what pin this down: the sequence of Call kinds and the snapshots and maps on each event. For the alignment event, that covers the error and matching size as they were on entry and the copies of both init-coord meshes. One test worth having sets a map and then compares the event's `map` pointer with the one the aligner later uses.